Setting a layer's shadowPath or a shape layer's path currently runs an implicit animation, but the platform does not animate path properties unless an animation is explicitly added. Separately, a shape layer with empty bounds draws nothing, whereas the platform still draws its path. Both should match platform behaviour.

Today CALayer::setShadowPath and CAShapeLayer::setPath both go through changeAnimatable with the keys "shadowPath" and "path". So a change made inside an on-screen tree runs the implicit action, and code ported from the platform sees paths tween where they should snap. I will assign the path directly and call noteChange, so the redisplay still happens and only the action is skipped. Explicit animations added for these keys should keep working. That probably depends on presentationPath, which I still need to check. The header comment that lists the implicitly animated properties also needs correcting.

renderBody skips drawContent when the bounds are empty. That is right for contents bitmaps. A shape's path has its own coordinates, though, and zero-size shape layers are common. I will add a protected virtual, drawsWithoutBounds, false by default, and have CAShapeLayer override it to return true. That is cleaner than special-casing the subclass in CALayer. Tests should check two things. First, setting either path on a live layer adds no animation and the presentation equals the model immediately. Second, a zero-bounds shape layer renders its filled path.